After a real apply, the summary line still reads in the future tense ("N to create, N to replace, N to remove"), as if nothing had happened. That is misleading. The summary should report past-tense results after an apply, and keep the "to create" wording only under --check, where nothing changes.

ApplyCommand::printText tallies plan actions into counts and prints one summary line. The wording is always "to create, to replace, to remove, unchanged". The only difference under m_args.checkOnly is a " (--check: nothing was changed)" suffix. So a real apply describes finished work as pending. I could swap each phrase with a ternary on checkOnly. But four ternaries threaded through one stream expression are hard to read. I prefer two complete statements branching on m_args.checkOnly: the check branch keeps the current text and suffix exactly, and the apply branch says "created, replaced, removed, unchanged" with no suffix. "Unchanged" reads correctly in both tenses.

The count lambda and the per-action counting above stay as they are. printJson probably has no tense-bearing text, but it is worth a look. Any tests or docs that match the old apply-mode summary need updating. A test should pin the exact summary line in both modes, including zero counts.